Extracting a package always writes every entry it holds into the destination directory. Some of those entries are files that another source owns, and extraction should not overwrite them. A caller needs a way to say which entries, judged by their relative name inside the package, to leave out. Those entries should be read past and never written. Every other entry should still extract correctly after them. Existing callers that pass nothing should behave exactly as they do today.

Today `Extraction` walks the package as one stream through a zlib inflater. For each entry it checks that the name stays inside the destination, then joins it to `destination_`. It then calls `createDirectories` on the parent, records whether that was refused, and writes the data. Nothing lets the caller decline an entry. Because the data is inflated in sequence, I cannot just move on to the next header. An unwanted entry's bytes still have to be consumed, or everything after it goes out of step.

My plan is to take an optional filter on `extractPackage` as a `std::function` over the relative name. It defaults to empty so current call sites compile and behave the same. It is passed by const reference into `Extraction`, which only lives for the length of `extractPackage`, so holding a reference is fine. The check goes after the name validation, so a name that would leave the destination still fails the run. It also goes before `createDirectories`, so a left-out entry creates no directory and does not change `refused_`. Skipping reads through `inflateSome` into the existing `buffer_` in blocks of up to `kCopyBlock`, counting down the entry's data length. A negative read ends the entry with false, as a failed write would. I also need to update the header comment to describe the new parameter.

A test should pin down several things. A left-out entry is not written, and a file already at that path stays unchanged. Its parent directory is not created if it was missing. Entries after it are extracted byte-for-byte, which proves the stream stayed in step. The filter sees the relative name, not the joined target path. An empty filter extracts everything as before.